The fake note service used in the transport tests always sends its replies as plain bytes. Because of that, no test checks that the curl-based transport decodes a compressed reply. We want the fake service to be able to send its replies gzip- or deflate-encoded, with the matching Content-Encoding header. Then a test can show that a note fetched over a compressed reply is the same as one fetched over a plain reply.

Right now FakeNoteService::Handle passes the processed Thrift reply through Misbehave and returns it. SendReply writes a fixed head with Content-Type and Content-Length, and has no way to announce an encoding. So I need three things. FakeHttpReply gets a ContentEncoding field, and SendReply emits the header only when that field is not empty. The service header gets a compression setting next to SetDelay, SetFailure and SetGarbage, stored atomically like the delay and failure because the server threads read it. The service also needs a private step after Misbehave that deflates the body with zlib. Gzip is the same deflate stream with window bits 15 + 16, so one deflateInit2 call with a switch on window bits covers both encodings. Adding the field in the middle of the struct means every existing brace initialiser gets an empty member for it.

Edge cases: I compress only replies with status 200. Error bodies and the 405 reply keep their plain text. A garbage or truncated-message failure still gets compressed, because those replies are 200. TruncatedBody cuts its cut point from the length of the uncompressed body, so with compression on it no longer cuts at half; I leave that alone. The test should fetch a note plain, switch to Gzip and then Deflate on the same store, and expect an equal note each time.